The effects pages cannot read the parameter block of the effect that is sounding in a slot. Without that, a panel cannot show or check the live settings of, say, a stereo delay or reverb. Pages need a way to read an effects engine's live per-slot parameters through the page services.

The page services interface already hands pages read-only pointers through VoiceMonitor and EngineState, and GUIManager implements them from atomics. The audio process exposes GetFxParams, which takes an id whose upper bits name the target engine, plus a slot. The tests call it with 0x80000 for the effects page, which is 8 shifted left by 16. Pages only hold the page services, so they have no route to it. I'm adding a const FxParams(target, slot) on the interface. GUIManager forwards it to links_.audio->GetFxParams, with the target shifted into the high half, and returns null when no audio process is linked.

This is a plain pointer read with no lock. That matches the other monitor accessors, and the interface comment should say so. The fake page services need an override too, keyed by target*16+slot. A test should check that a slot with no effect gives null and that an assigned slot gives the live block.